The phase detector's per-sample logic can only be driven through its ports. Run reads the clock and data from the port buffers, writes the phase error to a port, and updates the state. A composite model that already holds the sample values has to route them through buffers to use the detector. The sibling clock-timing and VCO blocks are gaining a value-level entry point. The phase detector needs one too, so a model can feed it values and get the phase error back directly. Run's port behaviour must stay exactly as it is.

Today PhaseDetector::Run does everything inline. It reads clock[0] and signal[0], derives the level L according to m_ClockEdge, and clears phaseError[0] first. On the very first call it only sets m_bStarted and records m_PrevLevel. On a falling level transition it writes the normalised mismatch error, scaled by pi, into phaseError[0]. The rising transition and the saturating counters update the rest of the state. Because the port reads and writes are mixed into the logic, nothing can run one sample on plain values. It also means stores through the port can sit between the arithmetic steps.

I want to move the body into an inline Step(int clk, double x) that returns the error as a local double and touches only member state. Run then becomes a single line that passes clock[0] and signal[0] to Step and stores the result in phaseError[0]. This matches the ClockTimes and VCO changes, which take the same split. I would rather return the value than have Step write through a reference or pointer. That keeps the whole computation free of port stores, and the caller decides where the result goes. Both Step and Run stay in the header, so a per-sample caller can still inline them.

The edge cases carry over unchanged. The first call returns 0.0 without sampling. A falling edge without a saved mismatch count, or with a zero reference count, also returns 0.0. Every other sample returns 0.0 as well. The generated model's Initialize is changing its buffer allocation at the same time, which is separate work. A test should run a clock and data sequence through Run and, on a second instance, through Step. The outputs should match sample for sample, including the first sample and both edge polarities.